The sprt command only takes players given as full command lines. Entries built with `zarvo-arena build` end up as directories, and to test one against another today you have to dig the command out of each build record by hand. A sequential test should accept built entries the way tournament does. That means taking a built entry's directory where a command is expected, and taking a directory holding exactly the two entries to test.

Today sprt's parse fills s.players only through --player, which runs parse_player on each value. The help text describes COMMAND as a command line whose default name is the program's file name. Tournament is gaining an --entries option that hands the directory to add_entries. That function lives in build_command and calls tournament::entry_players. It appends every built entry under the directory, prints "left out:" to stderr for each one it skips, and names each player after its directory. I'll reuse that helper here instead of writing a second directory scan for sprt, so both commands agree on what counts as a built entry and how it is named. I'll include build_command.h, add an --entries setter that calls add_entries(s.players, v), and update the usage text.

Accepting a bare entry directory through --player probably comes from parse_player's resolution and not from sprt, because the tournament help says the same thing. I should confirm that before the help text promises it. Sprt needs exactly two players, A then B. --entries adds however many it finds, in the order entry_players returns them. A directory with more or fewer than two must still be rejected by the existing count check, and that needs a look. Tests should cover a directory of two built entries becoming A and B, mixing --entries with --player, and a directory of three being refused.